The OpenFX render path asks the GL layer which context is current far more often than it needs to. Finding the context pair does one query per listed pair. Then each caller asks again whether the host side is current. Under the vendor-neutral GL dispatch, each of these queries is probably a system call, and it adds up on every render. I want one query to find the pair and also say whether its host or its own context is current, with no change in which context ends up used.

Today `PairForCurrentContext` takes the mutex and walks `pairs_`, calling `IsCurrent()` on each. Each call most likely queries the current context again. The callers (`CurrentContext`, `FetchClipImage`, the `ScopedRenderContext` constructor) then call `IsHostCurrent()`, which queries once more. I will call `kavo::platform::CurrentGLContextHandle()` once, before taking the lock, and compare that handle with each pair's `HostContext()->Context()` and `OwnContext()->Context()`. The answer goes back through an optional `bool* hostCurrent` out-parameter. Its default of nullptr keeps `ContextPair()` and other callers as they are. A pair's own `IsCurrent` cannot share one query across the loop, so it is not enough. A null current handle matches no pair. When nothing matches, a new pair is made for the context current now, and I report its host as current.

To reach the two contexts I use `static_cast` to `OpenGLContextPair`. This relies on `pairs_` only ever holding pairs from `OpenGLContextPair::Create`, so I note that next to the member. For the same reason, `CurrentContext` can drop its `dynamic_pointer_cast` and the null check. The header and the three callers need updating to use the flag. While I'm there, the render wrapper's switch back to the host should tell the guard via a new `HostMadeCurrent()`, so the guard does not switch again at its end. A test should pin that down: once the caller has gone back to the host, the guard's end makes no calls and leaves the main context current. It is also worth checking that the flag is right when the own context is current and when the host context is current.